Transport errors in the "NSURLErrorDomain" domain store the failing URL verbatim under NSErrorFailingURLStringKey. That URL can carry credentials: a user info password, a bare token, or secret query and fragment items. These errors reach consoles and the host's logs, so the stored URL should have its credentials hidden while staying otherwise readable.

Today URLError::make copies failingURL straight into the user info whenever it is non-empty. The description comes from descriptionFor(code), which is harmless. The URL is the problem, because it is whatever the caller requested, credentials included. The redaction helpers already provide redact::url, which blanks secret query and fragment items. I would rather call it here once than have every caller clean URLs before building an error. Keeping the redaction inside make means no transport path can forget it. It also makes the documented contract of make true on its own: the failing URL with its credentials redacted.

So I include the redaction header and wrap failingURL with redact::url. An empty URL still adds no key. The real work belongs in redact::url. It has to hide the user info password, or hide the whole user info when there is no colon, and it has to treat "code" as secret in URLs but not in body text. The header and the contract comment in the URLError header both need updating to match. Tests should pin down a URL such as "ann:pw@1@h" that contains more than one "@", an "@" that appears only in the query, and a body text like {"code": 42} that must stay unchanged.